There is no way to fill a string map straight from a data-tree node. Callers have to walk the node's children and copy each name and first value into the map by hand. The map should load name–value pairs from a node directly, and the caller should learn whether every entry made it in.

Today StringMap only knows Set, Find and related lookups. It has no link to the data-tree Node, so code that keeps key/value settings in a document repeats the same child loop everywhere. StringList is getting a FromNode that collects child names, and a matching one on StringMap keeps the two consistent. I'll loop over ChildCount with Child(i) and take each child's name as the key and GetText(0) as the value. Node's comments say a null name matches nothing, so children with a null name are skipped, not treated as errors. GetText(0) can hand back null, either when the child has no value or when the value is written as the null token. I'm assuming String copes with a null pointer, which still needs checking.

Set already returns nullptr on failure. Rather than stopping at the first failure, I keep going, clear a `complete` flag, and return it, so one failed insert doesn't drop the entries after it. Tests should cover a node with several named children, a child with a null name being skipped, a child without a value, and a later duplicate name. That last case depends on how Set handles an existing key, so I still need to look at Set. A test should also check that the return value is true when nothing fails.